Watching a single file through a symbolic link does not report changes under the path the page used. The file is watched where it really lives, but events come back named after the link's folder joined with the target's real file name, a path the page never asked about. A file watch should report the page's own path for that file, even when it goes through a link, so the page can match events to what it watched.

In the watch command a file is watched through its folder, with only_name restricting events to the file's own entry. The deliver lambda turns each /proc/self/fd path into the page's terms by joining page_folder with the rest of the path. For a file watch, page_folder probably ends up as the parent folder, and rest is the real file's name. When the page named the file through a link, that joined path is neither the link nor the target as the page knows it. The fix is to keep the page's own trimmed path for the file, which I'll call page_file, and capture it in the lambda. When only_name is set, that is the path to report. Folder watches keep their current mapping. Rewriting the file's name inside page_folder would also work, but it breaks down as soon as the link and target differ in more than the last name. The page's path is simply what it asked about.

While in there, the prefix test is loose. A path like /proc/self/fd/12 also matches /proc/self/fd/123..., so I'll require either an exact match or named followed by a slash, and take rest after that slash. The test adds a watch on home/link_in, probably a link to sub/deep/file.txt, writes the target, and waits for an event carrying that watch's rid and the path home/link_in. The existing check that no payload leaks /proc/self/fd still applies.